When a conversion fails at the write, encoder or trailer step, the run dialog says "(the file is incomplete)", as if a partial file were left on disk. When a stop lands on the partial path, the dialog and the text report still allow for a "partial and could not be finished" case that no longer happens. The messages should describe only what a run really leaves behind.

In JobRunner::Finish, a failed commit after a stop already goes to Fail with FailedStep::Convert and the reservation. Only after that does the result become Partial, with fileComplete set to true and reason "stopped". So a Partial result always has a finished file, and fileComplete can never be false. Still, RunReportText and ConversionRunDialog::FinishRun keep a branch for the false case. FailureText adds "the file is incomplete" for Convert, but a failure that goes through Fail with the reservation probably leaves no output. I will check that Fail really discards the file before I write "nothing was kept" in the FailedStep::Convert comment.

I will remove fileComplete rather than set it correctly, because no code path can produce the other value. The reason comment will say it holds "stopped" for Partial. Convert then falls through to the plain reason in FailureText. The same cleanup drops total_ and TotalLength(), since the constructor can add to progress_.total directly. TotalLength() may still have callers, so I need to find and move them first. The stop test should still check that the result is Partial, that at is past half a second, and that the file has a real duration.